The main window class has grown into one unit that builds every control, keeps the suggestion list with its own loading, wrapping and random picking, and holds the settings, fonts and file logic too. Because the nudges read suggestion files through their own code, they can show lines that differ from what the suggestion settings editor shows for the same file. The guard for an unreadable primary file is a bare yes/no flag that does not say which file it covers. I want these split into parts that can be tested on their own. The writer should see nothing change, except that the nudges match the editor.

Right now TMain_Form declares about thirty-five public control pointers: memos, labels, caption buttons, the splitter, the status bar and its two panels, four QTimers and every menu QAction. Its private CreateControls, CreateMenus and CreateTimers build them. Suggestions live in loose fields, FSuggestionNumber, FSuggestionCount and FSuggestionList, with LoadTovrinSuggestions, LoadUserSuggestions, PickSuggestion and WrapSuggestionNumber working on them. The random source is a 32-bit linear congruential generator held in FRandomState. Three default fonts sit behind unique_ptrs. Many one-line handlers and getters are only declared here, and the source file defines them.

I plan to move the control declarations and their construction into a base, TMainControls, that TMain_Form also inherits from. The tests and the accessibility layer then keep reaching Text_Memo, Nudge_Timer, StatusPanel1 and the rest by the same names, so no test that touches controls needs to change. The window keeps only ConnectControls and ConnectMenus. I could instead keep the pointers and build the controls in a helper function. With the controls declared in the base, the trivial accessors move inline: Interval reads Nudge_Timer, SoundEnabled, NudgeEnabled and AutoSaveEnabled read their menu items, Privacy reads whether Privacy_Timer is active, and the menu handlers forward to ShowSuggestion, PriorSuggestion, close and so on. QAction and QTimer must now be fully included rather than forward-declared, because these inline bodies call into them.

The suggestion logic goes into a TSuggestionStore, and the random source into a TRandomSource. The main point of this is that the suggestion settings editor already has to keep a file's form: its encoding, byte-order mark, and whatever follows a NUL. With one store reading suggestion files, the nudges take exactly the lines the editor shows. That covers a lone CR ending a line, a final break, a NUL that ends the text, and invalid UTF-8. SuggestionNumber still wraps the number into range and saves the configuration when it is read, and SetSuggestionNumber and StoredSuggestionNumber just forward. PickSuggestion passes FRandomizeSuggestions and FRandom to the store. The public Random and RandomSeed on the form go away and only SetRandomSeed stays. I need to check whether any test calls Random or RandomSeed directly. The fonts become plain TFont members, since nothing needs them on the heap.

FPrimaryUnread is a flag that only says "some file" could not be read. I am replacing it with FHeldPrimaryFile, the name of the unreadable file. Saves stay held back until the editor next changes. The name is cleared once the primary file is read, written or found missing. MayReplacePrimaryFile turns this into one answer that the timer and the save paths can ask, so a later change of PrimaryFile does not inherit a stale hold. One edge case needs care: a hold for file A must not block a save to a different file B. I also need to confirm that Text_MemoChange clears the hold only on a real edit, and not when text is loaded into the editor.

Settings loading and saving get ApplySettings and CollectSettings around a TMainWindowSettings struct. That struct is only forward-declared here, so the header does not pull in its definition. FormCloseQuery becomes a plain call to ConfirmSaveChanges, and Privacy_TimerTimer has nothing to do.

For tests, the status bar check should show the window and resize it to several widths. At each width it should confirm that panel 1 stays 75 pixels wide at the right edge and panel 0 fills the rest, instead of calling Main_StatusBarResize by hand. The suggestion settings round-trip should also load the file through a store and compare its lines with what the editor shows. Beyond that, I want tests for the held primary file: reading fails, a timer save writes nothing, an edit releases the hold, and a missing file does not hold anything.